The content check's file reader lives inside the matcher source, next to the string helpers, and it is tied to one caller's view of the search. It remembers raw bytes and a compare mode, it needs a special call to share its search with other scanners in a pool, and it takes its settings as loose positional arguments. I want the reader to stand on its own and take a search prepared once and shared by every scanner of a run. Tests should be able to choose a small chunk size to reach chunk borders cheaply. FileContainsText and a run's entry check must give the same answers as today.

Today ContentScanner is declared with the matcher and implemented in the same source file as FileContainsText and InStrLong. It carries the whole reading path: the pseudo-file-system check through fstatfs, the small cache of open folders in FolderFd, the retry in FileContains when errno is EMFILE or ENFILE, OpenAndScan with its O_NOFOLLOW shortcut for entries the walk saw as regular, Scan with its aligned buffer and the carry of the longest form minus one byte, and ReadFirstPiece with RWF_NOWAIT. Mixed in with that is search bookkeeping. SetSearch takes bytes and a compare mode and compares them with m_bytes and m_mode so it can skip preparing again. SetForms sets m_mode to -1. ShareSearch copies the shared searcher together with that bookkeeping.

The bookkeeping is the part that belongs elsewhere. Only the byte-oriented FileContainsText thinks in bytes and modes. A run thinks in forms, and a pool has to share one prepared searcher, which for a long text takes megabytes. So I give the scanner one input: an immutable prepared search, a shared pointer to a const FormSearcher, passed to the constructor or to SetSearch. Sharing across a pool then means copying that pointer, and ShareSearch is no longer needed. I am not keeping SetSearch(bytes, mode) alongside it, because that would leave the scanner holding two descriptions of the same search that can drift apart.

FileContainsText now keeps the skip-if-unchanged logic itself. It holds a thread_local struct with a scanner, the last bytes, and a mode that starts at -1, so the first call always prepares. It folds any nonzero compareMode to 1, as before. When either the mode or the bytes differ, it prepares a single ByteTextForm, which is case-insensitive unless the mode is 0, and stores the new bytes and mode. Empty search bytes still return true before the scanner is touched. The per-thread arrangement stays as it is.

The reader moves into its own source file with its own header. Its settings become an options struct: piece size, whether to keep folders open, and a chunk size that defaults to 8,000,000 bytes but that tests can lower. The scanner also gains an answer that tells "lacks the text" apart from "ran out of descriptors or memory", plus a check that works on a walk entry directly. The matcher source then only needs climits and the searcher, scanner and text-form headers. The reading behaviour has to come across unchanged, including the descriptor retry, the re-check of the opened file's type, the cap at the size the file had when it was opened, and the fallback to blocking reads. The matcher header probably still declares the old scanner or its includes, so it needs a look. The pool and run code that called SetForms or ShareSearch will also have to change.

Edge cases I need to keep in mind: a path ending in "/" is never a hit, and a file shorter than the shortest form is never read. A path longer than PATH_MAX must still be opened through its parent folder. With folders kept open, running out of descriptors must give the kept folders back and try again rather than answer "lacks". A thread that switches between two searches prepares again each time, which is fine.

The tests should show that FileContainsText and a run's check, built from typed criteria, agree on entries that are not files and on paths over the limit. They should show that the out-of-descriptors case still finds the text. They should also cover a single prepared search shared by scanners with piece sizes from 1 upward, checked against a reference search across piece borders, and use small chunk sizes to exercise chunk borders.